Copying an image, whether from a project's "copy image" command or from a pinned picture, freezes the interface while the picture is encoded as PNG. A 5K screenshot can take a second or more. The copy should happen without blocking the interface, and the user should still get the "Immagine copiata" notice or a beep on failure.

Today ProjectDocument::copyImageToPasteboard computes the density with Exporter::pixelsPerPoint, then calls ImageCoding::encode to PNG at quality 0.9. It beeps if encoding fails and finally calls Pasteboard::copyPNG. PinWindowController::copyImage repeats the same sequence. The encode runs on the interface thread, which causes the stall. Rather than make each caller async, I'll move the encoding into one Pasteboard function that takes the QImage and pixels-per-point, encodes on the global QThreadPool, and lands the data back on the interface thread with a queued invokeMethod. Both callers then shrink to a single call, and PinWindowController no longer needs Beeper or ImageCoding.

The awkward edge cases come from asynchrony. If the user copies again, or another program takes the clipboard while encoding runs, the stale result must not overwrite it. I'll number each copy and also compare changeCount against its value when the copy started. The QMimeData is built on the worker, because a large PNG goes to a file there, so it has to be moved to the interface thread. The window may close in the meantime, so it is held as a QPointer. The existing pin test must now wait until the clipboard offers the PNG type before reading it.